The dialog inspection for translated dialogs checks only that a right-to-left dialog is mirrored as a whole. It says nothing about the text fields inside it. In a mirrored dialog, fields that hold code or names a script refers to, such as rectangles, control IDs, values, result variables, table IDs, subroutines, colors and angles, must run left to right. Fields holding the author's own words must run right to left. A field going the wrong way garbles identifiers or prose for right-to-left users, and today that goes unreported. The inspection should flag each such field, naming the dialog and the field's label.

Right now `inspectLanguageDialog` compares the dialog's own `WS_EX_LAYOUTRTL` bit with `dialogTextTable().rightToLeft` and reports "mirrored wrongly". It then walks the children to check drop-down entries and access keys. Nothing looks at the direction of the individual edit fields. A mirrored dialog therefore passes even when a field for code is mirrored or a free-text field is not. The check only makes sense when the dialog itself is mirrored, so I run it under that condition. A dialog that is wrongly unmirrored is already reported.

The field's role lives in its label, and the label is the control just before it in z-order, so `GetWindow(field, GW_HWNDPREV)` finds it. The label is translated, so I map its caption back with `englishOf` after stripping the access key with `withoutAccessKey`. I compare the result against a fixed list of English captions for code fields, which seems easier to keep up than tagging each field by control ID. A field is wrong when its mirroring equals its code-ness: a mirrored code field or an unmirrored prose field. I skip hidden fields and anything that `isField` rejects. A field with no previous window counts as prose; `textOf(label)` then gets a null handle, which I should check it handles. The fixed-buffer `GetWindowTextW` read already appears in the access-key loop, so I pull it into a small `captionOf` helper and use it in both places. Captions longer than the 512-character buffer get cut, as they do now.

The code list has to match the exact English label captions, colons included, so I still need to confirm those strings against the dialog resources. That includes labels like "Color 1:" and "Angle:". A test should open a right-to-left translated dialog and expect no direction problems when the fields are set up correctly. It should then flip one code field and one prose field and expect exactly one message for each, naming that field's label.